In a one-line field that is already at its byte limit, typing or pasting more does not change the text, yet the field still treats the keystroke as an edit, so anything listening for user changes reacts to a change that never happened. A rejected keystroke should leave the field reporting no edit at all.

Today the validator remembers only the field's length before the change, in m_acceptedLength, and updates it from textChanged. When the input runs past the allowed size, which is the larger of m_maxBytes and that length, validate cuts the excess just before the cursor, moves pos back, and returns Acceptable. When everything the user typed is cut, the input ends up the same as the old text, but Acceptable still tells QLineEdit that an edit took place. Code that listens for user edits, probably including the description handling nearby, then runs for nothing.

A length alone cannot tell whether anything typed survived, so I store the whole accepted text and compare the trimmed input with it. If they are equal I return Invalid, and QLineEdit drops the keystroke. A partly trimmed paste that leaves some new characters still counts as Acceptable. The header member changes from a length to a QString. A test should fill a field to its limit, type one more character, and check that the text is unchanged and that no edit is reported. It should also check that a paste which is only partly trimmed is still accepted.